The window runtime is welded to Qt and to process-wide state. Starting it builds a global application object, the loop is steered through global flags, and ending the program kills the process outright. So the main window can only be tested on a real toolkit (Qt's offscreen platform), no other window backend can be used, and a runtime error cannot simply come back as an exit status. I want the program layer to run any window backend, including a test driver. Loading a form should report failure to its caller. Running should return the program's exit status, and the first runtime error should be reported once.

Right now the runtime is a set of free functions around global state. InitRuntime builds a QApplication that lives until the process ends. It installs a message handler so that a fatal toolkit message counts as a window load failure, and it loads Qt's Chinese translation. It also sets the desktop file name and installs the picture box's accessibility factory. RunMessageLoop sets an atomic loopStarted flag and returns early if no window is loaded; otherwise it enters QApplication::exec. EndProgram hops to the window thread if needed, runs exit routines, deletes the registered windows and calls std::_Exit. Everything goes through Qt directly, and the only way out is through the process itself.

That is why the main window tests need Qt widgets, QTest and an offscreen platform, and why they find controls by widget names. There is no layer between "what the form says" and "what Qt draws". The same logic, such as GBK captions, control colours, tab order and first focus, is spread inside Qt-specific code. My plan is a Program object that holds a reference to a WindowBackend and owns the few facts that matter: open window count, whether the loop is running, and whether the program has been stopped by an error. Load checks the form with CheckForm first. It then turns the form into a plain WindowPlan with UTF-8 caption, per-control text, accessible names, caption links, colours and the tab chain, and asks the backend to create the window from it. A failure comes back as a FormError with the WindowSystem code and the backend's reason. I could keep the free functions and hide Qt behind conditionals. But the global registry and the _Exit ending would still make it impossible to run two programs in one test process, or to read a status back.

Ordering details matter. The first focus control is chosen before Show, so the first activation already finds it. The created routine is delivered only after the window is open and counted. Run returns kRuntimeErrorStatus at once if the program already stopped, and 0 if no window is open. This matches the old early return when nothing was loaded. Otherwise it returns the backend's status, unless an error stopped it during the run. WindowClosed quits with 0 only when the last window closes while running and not stopped, so an error's status is not overwritten.

Report keeps only the first error. It writes the UTF-8 report to stderr, flushes, and shows a stop-icon message box titled 错误. It quits the backend only if the loop is running, so an error inside created, before Run, ends up as Run's early error return. Deliver ignores empty routines and does nothing once stopped. Message boxes, clipboard and address opening become thin calls that convert GBK text and hand a plan to the backend.

Other places have to follow. The message box code becomes PlanMessageBox, producing a plan instead of a dialog. StartProgram turns into something that takes a backend and setup, builds the Program, loads the main window and returns Run's status, reporting a window load failure when Load fails. MainWindow has to take the Program. The Qt-only pieces that lived in InitRuntime (translation, desktop file name, accessibility factory, fatal-message handling) probably belong in the Qt backend now; I still need to check where each lands.

Tests should pin down the following through a driver backend. Run with no window returns 0. A form that fails CheckForm never reaches the backend. A backend that refuses to create gives a WindowSystem error carrying its reason. First focus is set before Show. A runtime error in created makes Run return kRuntimeErrorStatus, with exactly one 错误 box. A second error shows nothing. Closing the last window ends the loop with 0.